The socket layer declares its own lookup-task type under the name HANDLE, separate from the HANDLE the rest of the platform layer uses. Code that needs both cannot rely on one consistent type. Async lookup tasks should share the platform's single HANDLE type, with 0 still meaning "none".

Right now this header makes HANDLE an alias for std::uintptr_t inside namespace platform, next to SOCKET. The async lookups WSAAsyncGetHostByName and WSAAsyncGetHostByAddr return it, and WSACancelAsyncRequest takes it. HWND and UINT already come from somewhere else, probably a shared platform header, and that header probably declares HANDLE too. If both declarations are in the same namespace and name different types, any file that includes both fails to compile. If they happen to agree, the duplicate declaration is still a drift risk. Renaming the lookup type would avoid the clash, but callers written against the WinSock API expect these functions to return HANDLE. So I drop the local alias and rely on the shared definition.

The note "0 means none. Never reused." still has to live somewhere. I move it beside the async lookup declarations, where readers look for it. I still need to confirm three things. The shared HANDLE must be visible before these declarations. It must be able to hold a task id and compare against 0. Any caller that stores a task in a uintptr_t, or casts one to it, may need updating. A test should include both headers in one translation unit. It should also check that a started lookup returns a non-zero HANDLE, and that cancelling it posts nothing afterwards.